Several comments in the portable pixel-row kernel model, its header, the SIMD dispatch notes and a test section header explain behaviour by pointing at an outside reference ("the original") instead of stating the rule itself. A reader has nothing to check that against. The comments should define each tier's vector steps and the 32-bit weight arithmetic on their own terms, so the model stays the documented ground truth for the SIMD files. Behaviour must not change.

The model describes each tier by which bytes its vector steps cover. Tier 1 steps over pairs from the row start. Tier 2's slots 4 to 6 first handle single leading pixels by the reference formula until the destination is 8-byte aligned. Where a step's formula differs from the reference, the tiers differ. That definition leans on the original, so I need to reword it as "each tier is defined by". RuleByteWeight works in 32 bits, clamping m * halfVague + base to 0..255 and adding 1. Its comment should give the real reason: in 16 bits the sum wraps for large positions and vagueness, and the clamp to 255 would turn into 0. In RowRampBlend, the note about the leftover low byte should say that the low byte the step carries over from a previous product is taken as 0. The same wording has to change in the header's tier description (an MMX-era set and an SSE-era set), in the SIMD file's note on where vector steps start, and in the test section header. That header should now name what the section pins down: no wrapping arithmetic.

I am rewording comments, not code. Dropping the reasoning entirely would lose why 32 bits and the zero low byte matter. No logic changes, so the existing tests that check SSE2 and AVX2 against the model over long rows, and the mended-behaviour tests for large positions and vagueness, should pass unchanged. No new test is needed.